The randomisation tests need to ask the user for the number of permutations while they compute. The window only lets the number through once it passes a check, and otherwise shows a warning and stays open. Scripted runs that answer in advance, including the console, must handle this question too. Today they have no way to answer it, so these procedures cannot be tested or scripted.

The interface is gaining an abstract question for the number of permutations. It receives the text lines, a proposed number and a check. So VorgegebeneAntworten, which answers from a prepared list, needs its own override; without one the class would be abstract. Today its Meldung joins nothing and only maps "ja"/"nein"/"ok"/"abbrechen" to the usual buttons. I join the question's lines with the program's line break "\n\r" and log the entry as a Bestaetigung with OkAbbrechen and the anzahl flag set. Antwortvorschlag can then tell the user to supply a number, ok or abbrechen.

The answers mirror the window. "abbrechen" returns nothing. "ok" takes frage.Vorschlag. Any other text is the typed number. If frage.Pruefen refuses it, I show the warning through Warnung and loop to the next answer rather than failing, because the real window stays open. An empty Pruefen accepts everything. If the answers run out, NaechsteAntwort throws UnbeantworteteFrage. Tests should pin down ok giving the proposed number, a refused number followed by a valid one, abbrechen, and running out of answers.